Typing a number into a single-precision field gives odd results near the limit of what a single holds. A long value such as "3.14159265358979" is taken even though the stored single is further off than the last digit kept. Others, such as "15.40129845", are refused even though the single lies within half a unit of the eighth digit. When a number is refused as too precise, the suggested value may not be accepted itself, for example when it has too many digits or a dot the field cannot read safely. The rule should be "within half a unit of the last digit typed, up to the eighth", and every suggested value must be accepted as written.

Today `CheckTypedSingle` counts the typed significant digits, capped at `kDigitsHeld` (eight). It formats both the nearest single and the typed double with `Rounded` to that many digits in scientific form, and refuses the entry as TooPrecise when the two strings differ. Rounding both sides to the same grid is the wrong test. Two values almost a whole unit apart can round to the same text, which is how "3.14159265358979" slips through. Two values a hair apart can fall on either side of a rounding boundary. A typed "15.40129845" is rounded to eight digits before it is compared, so the single is judged against a value the user never typed. The header comment also still describes the old "within its significant digits" rule.

I want to measure the distance instead. The tolerance is half a unit in the last counted digit: 0.5 · 10^(power − digits + 1), using `checked.decimal.power` and the capped digit count. A difference exactly equal to half a unit must pass, and "402423,88" against 402423.875 is that case. Both the double of the typed text and `std::pow` carry tiny errors, so I widen the bound by a factor of one plus a millionth. That is far larger than those errors and far smaller than any real step between digits. This makes `Rounded` unused, so it goes.

The refusal's offer comes from `NearestSingleText`, which prints the single with shortest round-trip `to_chars`. That can produce more digits than eight, and the new rule would then refuse the offer itself. It also keeps a dot when the user typed one, and a dot can read as ambiguous ("1.500" is). I now try one through eight significant digits in general format, always with a decimal comma, and stop at the first text that `ReadTypedSingle` maps back to the same single. Because the text is the single rounded to that many digits, it sits within half a unit of its last digit. If nothing matches by eight digits, the eight-digit text stays. I need to check that `ReadTypedSingle` accepts the exponent form general formatting gives for very large values, such as near 3.4e38.

Tests should cover the exact half-unit case and values on both sides of it ("402423,88" held, "402423,86" refused). They should also cover "15.40129845" now held, "16777216.5" still held, "3.14159265358979" now refused, and the German messages now offering comma text such as "1234,5677", "3,105" and "3,1415927". The offer test should assert TooPrecise for every input instead of skipping those that are not refused, and check that each offered value is taken by the field. The header comment needs its examples updated.